The profile library window does not serve a screen-reader user or a keyboard user well. When something happens, such as a profile being added or a rename being refused, the message appears in a label at the foot of the window, and a screen reader does not read it. When the search filters the list down to nothing, the list says nothing either. The window also cannot be closed from the keyboard the way the traffic view can. The messages should be spoken as they appear, the empty list should carry the same words the window shows, and Esc and Ctrl+W should close the window.

Today `LibraryWindow::say` only sets the text of `status_`, a word-wrapped, selectable label named "Library message". A screen reader reads a label when it is focused or when the user goes looking for it. It does not read a label whose text changes, so the player who presses Add hears nothing at all. In `showEntry`, when there is no entry to show, the title label reads "The library is empty…" or "No profile selected." and the plots are cleared. The tree `list_` holds no rows then, so a screen reader on the list has nothing to read.

For the messages I'll use the project's `Announcer`. It gives a notification to the accessibility layer and emits `said` with the words. That beats raising a live-region event on the label by hand, and the editors already use it the same way for combo-box choices, with an object name made of the widget name plus `_said`. The library's announcer is `lblMessage_said`, and `say` calls it only when the text is not empty, so clearing the message says nothing. The label keeps its text so the message can still be read later. For the empty list I'll set `list_`'s accessible description to the title's text in the empty branch of `showEntry`, and clear the description once an entry is shown. A stale "No profile selected." must not stay attached to a list that now has a selection. While I'm in the window, `compareWith_` gets `DescribeByCurrentEntry` so its current choice is read like the editors' lists.

For closing, I'll add a `QAction` with both shortcuts and a window-level shortcut context, connected to `close`. A `QShortcut` would also work, but one action can carry both sequences together. Esc is the hard one: an item view or an open editor may eat it. So I'll also install an event filter on `list_` to make sure Esc from the list still reaches the window. That filter needs a look so it doesn't break the tree's own Esc while a cell is being edited.

Edge cases. The search can empty the list while the library itself is not empty, and then the description must be "No profile selected.", not the empty-library wording. Clearing the search must bring the description back to empty. A refused action, like the rename test, is spoken like any other message.

The test adds a profile through a stubbed details editor. It checks that the message is "\"Stage A\" added to the library.", that `said` got exactly that one string, that the announcer's accessible role is Notification and its name is those words, and that the tree's single selected row is "Stage A". Then it types a search that matches nothing and checks the list's description, clears the search and checks the description is empty again. Last, for Esc and for Ctrl+W in turn, it shows and activates the window, puts focus on the list, sends the keys, and expects the window to be hidden.